The briefing map and the mission camera share one global scroll position. Entering the briefing overwrites it, and so does paging the map with Page Down and Delete, so a mission's camera scroll is lost after the briefing. The map scroll should belong to the briefing screen alone and leave the mission camera where it was. The game state is also being regrouped into shell, save-file and mission parts, and the campaign screen tests must follow that layout. A test should cover the map's scroll steps and limits and confirm that the mission camera is left unchanged.

Today BriefingScreen::Enter resets game.scrollX and game.scrollY to zero. It then sets game.scrollX to 400 minus the next node's x, clamped to between -530 and 50, and the map marker draws itself at game.scrollX and game.scrollY plus its own offset. Those same two fields are the camera the mission code reads. Opening a briefing therefore moves whatever camera a mission left behind, and every Page Down or Delete press on the main page moves it again. Nothing ties the two uses together except the shared field name.

The fix I want is to make the briefing own its map scroll. It becomes a private pair on the screen, reset and positioned in Enter. The marker's Draw takes the offsets as arguments rather than reading a global. I also want a read accessor so tests can see the value. I considered keeping the global and saving and restoring it around the briefing. That leaves two meanings on one field, and any early exit from the screen would skip the restore. It is also less clear than giving the value to the one screen that uses it. The game state is being split into game.shell, game.files and game.mission at the same time, so the scroll the mission really owns ends up under game.mission, and the briefing stops touching it.

The regrouping means this test file has to move every field access to its new home. gameState, gameMode, character, costume, difficulty, missionNumber, screenEntered, screenTimer, nextArea, nextSubStage, area, subStage, doorTable, incapacitations, gameOverFade, keyLatch and saveSlot go under shell. saveRecord, prefsFile and autoSave go under files. The entry test's check that the scroll is -400 (400 minus the node's x of 800) now reads the briefing's own scroll. The game-over test parked the game in STATE_IDLE_21 only to get a state that no screen handles, so the player's down action drives the fade. I'll take the mission harness's named constant for such a state, which says what the test needs. The same swap happens in the screen golden test, and I'll include the harness header in both files.

For the new test, I'll set game.mission.scrollX to 1600 and scrollY to -600 before opening the briefing. Then I go to the main page and check the map starts at -400. Page Down moves the map by 8, so one frame gives -408 and thirty frames stop at -552. Delete moves it back by 8 to -544, and a hundred frames stop at 24. Those limits differ from Enter's -530 and 50 clamp. The scroll keys stop at the map's edge, not at the entry clamp, so the test pins the values the page code produces rather than the Enter bounds. After all of that, the mission scroll must still read 1600 and -600. That last check is the point of the change.

One edge case: the briefing scroll resets on every Enter, so a second Open in a test starts fresh, just as the global did. The held-key loop uses Frame with the scan code on each frame. A held key keeps scrolling, unlike menu presses, so the counts depend on a step every frame while the key is down.

Outside this file, the save-select and briefing code switch to the shell and files fields, and difficulty checks compare against difficulty::kNormal rather than 0. The briefing page code that handles the scroll keys and draws the map probably still needs a look, to make sure every read of game.scrollX and game.scrollY there now uses the screen's own pair.